Opening something while a screen without its own navigation stack is already presented, such as the column chooser, does nothing today. That covers a push message's "查看" and a quiv:// link. The app logs that a screen is presented and throws the new screen away. The user expects it to open on top of what they see, with one Escape going back. Also, a push message for a page whose address is not an http or https web address opens an empty page. It should instead say there is nothing there.

In JumpHelper::show, a presented navigation controller gets the new screen pushed onto it. When `top` is set but there is no presented navigation stack, the code logs "router: a screen is presented already", calls deleteLater on the screen and returns. Pushes and links therefore vanish whenever the column chooser (or a similar bare presented screen) is up. The fix is to stop bailing out and wrap the screen in a UINavigationController as before. That wrapper is then presented from `top` when there is one, otherwise from `weak`. Presenting over the top screen rather than dismissing it keeps the user's context, so Escape returns to the chooser. I'll leave a short comment saying why presenting over a stackless screen is intended.

Separately, in pushJumpFromViewController, a `redirect.url` push carries an href that articleOrPage turns into a web screen. Anything that is not a usable web address shows a blank page. Before calling articleOrPage, I parse the trimmed href with QUrl in StrictMode. I reject it if it is invalid, has an empty host, or fails BXWebHosts::isWebScheme. In that case I log and call sayNothingThere, the same handling already used for pushes without an id. That means including BXWebHosts.h. Whitespace-padded addresses are tolerated because of the trim.

The journey test should be widened so both a link and a push message are tried over the login screen and the column chooser. Each should land on top and one Escape should return to the screen underneath. A redirect push with a non-web href should open nothing and show the nothing-there notice. A plain https one should still open.